The identity block's positions (certificate, assignment, letter and its parts) and the decoded record fields are bare byte offsets, with their sizes kept in separate constants or comments. They should carry offset and size together, as the key file layout already does, so that sizes cannot drift from positions.

Today identity::Certificate, Assignment and Letter are plain std::size_t offsets (0, 48, 96), while LetterSize and OpinionSize live apart from them. The decoded fields have their sizes only in comments. Callers then have to pair offsets with sizes by hand, for example the local NamedKey helper that slices decoded::Fingerprint with L::KeyFingerprint.size. I am turning these constants into offset-and-size fields, probably the same kind the key file layout uses for IdentityBlock. Each region can then be built from the end of the one before it, and a static_assert can check the 904- and 808-byte sizes and the block size against the layout.

The catch is that every caller that used a constant as a number now has to read .offset. In this test fixture, the put lambda takes a raw offset into the block for the certificate, the assignment and the letter. I keep put as it is and pass identity::X.offset, so the bytes land exactly where they did before. The other tests need the same edit. The existing tests should keep passing unchanged, which shows the positions did not move.